When the client ends after a termination signal or a lost display connection, the bound on how long the end may take is only set once shutDown runs. Any stall before that point can leave the process hung with nothing to end it. That stall may be a log write to a disk that stalls, or work done before the end is reached. The bound should hold from the moment the end begins.

Right now shutDown arms ShutdownWatchdog with shutdownBoundMs() and the exit code as its first act. A termination signal first passes through platform::quitOnTerminationSignal, which quits the app, and only later reaches shutDown. Display loss is similar. watchMessage forwards the warning to the handler below before it calls the action, so that log write can stall before anything is armed. I want the watchdog to be started in main, with the bound, before anything else can start the end. The signal path should then begin the watchdog right away through a callback passed to quitOnTerminationSignal. shutDown and endOnDisplayLoss then only arm it with the code. Starting it early also means nothing has to be created under pressure once the bound has run out.

The other pieces follow from that. arm drops its bound argument. endOnDisplayLoss takes the warning text, arms first, and writes the warning afterwards. watchMessage calls the action before it logs whenever the action will run on the app thread. I still need to check how quitOnTerminationSignal calls its new callback, probably from a signal context. A test should pin down that a stalled log handler still ends the process within the bound, for both the signal path and the display-loss path.